The dialog-look test class carries two helpers as class members: checkText, a private member function that renders a widget and checks its text contrast, and hover, a private static. Neither uses any state of the test object. This widens the class declaration and splits the helpers away from the other rendering helpers, such as textContrast, which already sit in the file's anonymous namespace. The class should declare only its test slots. The helpers should live beside the other file-local helpers, and the tests should behave exactly as before.

Right now tst_DialogLook declares checkText and hover under a private section. checkText is defined out of line as a class member and has a default argument for `local`. hover is an inline static. Neither touches `this`. Both use QTest and QVERIFY-style macros on the widgets they are given, and those macros work the same in free void functions. So I can move both into the anonymous namespace that already holds textContrast, and place them after it, since checkText calls textContrast.

The namespace then closes after hover. The class below it keeps only initTestCase and the three test slots. The default argument `local = QRect()` moves onto the free function's declaration, because the definition is now the only declaration. Moving the class member's doc comment to the free function keeps it with the code it describes.

One edge case is failure inside a helper. QVERIFY2 and QTRY_VERIFY return from the function they sit in, not from the slot that called it, and that was already so when they were member functions. Callers probably rely on QTest's failure state in the same way as before, which I should still confirm. The slot bodies call these helpers by unqualified name, so they need no edits. No new test is needed: the same three slots should pass unchanged, and that pins the refactor down.